On the TIFF page, the compression and bit depth lists can contradict each other. A user can pick a fax compression, which holds black and white only, together with a colour depth, or a colour depth while a fax compression is selected. The page also starts on a black-and-white compression while the command line starts on LZW, so a first TIFF of a photo made from the window loses its colour. The page should keep the two lists consistent and briefly say what it adjusted. It should start on LZW like the command line. Saved profiles must still load exactly as stored.

Today `cbb_tifCompressionChange` only shows or hides the quality and ZIP level rows and then calls `NotifyProfileChange`. The bit depth list has no handler of its own. It is outside `HasOwnHandler`, so it is reported through the generic change path, and nothing ties it to the compression. Fax rows 1 to 4 sit beside the depth rows with no check at all. The TIFF compression option in the format table defaults to row 1, the black-and-white start, and only the command line overrides that to 5. So the window and the CLI disagree, and the window's choice is the worse one for photos. I'll make LZW the default for both and drop the separate `CliDefault`. The start-values test then expects LZW in both modes, and the panel test expects row 5 as the start.

For the coupling, I could disable incompatible rows or validate when the profile is built. Adjusting the other list and telling the user seems clearer, because no choice is ever refused. Choosing a fax compression moves the depth to the 1-bit row, which is row 3. Choosing any depth other than 1 bit while a fax compression is set moves the compression to LZW. Each adjustment happens under a `QSignalBlocker` so the handlers do not bounce off each other. The depth handler then runs the compression handler itself, so the quality and level rows update and a single change notice goes out. After that it sets its own notice text and returns, so it does not notify a second time. Since the depth list now notifies by itself, it joins `HasOwnHandler`; otherwise every depth change would be reported twice. The notice goes in a label, `lbl_tifNotice`, which is hidden when its text is empty. That label still needs adding to the form.

`ApplyProfileFormat` sets the controls one after another. Without a guard, loading a stored fax record could rewrite its depth, or setting its depth could switch its compression to LZW, and the stored profile would silently change. So I'll raise a flag for the whole apply loop, and both handlers will skip the adjustment while it is set. One edge case: moving from one fax row to another, when the depth is already 1 bit, should make no change and should clear any earlier notice.

The test should pin down the sequence. The page starts on LZW with the notice hidden. Choosing fax row 4 gives depth row 3 and shows the notice. Fax row 1 keeps the depth and hides the notice. Depth row 1 switches the compression to row 5 with the notice. A colour compression such as ZIP leaves the depth alone. Finally, applying a record with compression 2 and depth 0 keeps both values as stored and shows no notice. The existing "every change is reported" case should move its compression step off row 5, which is now the start value, so that the step still makes a change.